The serial port closes itself and shows Connect again, as if the device were unplugged, when a write happens to read the incoming bytes just before the port's own read handler runs. The line is fine. The port should stay open and deliver every byte, including the ones that arrive later.

Right now onErrorOccurred treats any ReadError or ResourceError on a connected port as the device going away, and it queues a close. A write's wait also reads the port. When a write queued earlier in the same event-loop pass takes the bytes that woke the read notifier, that notifier then reads nothing. The port reports the empty read as a read error, or as a resource error if the loop left EAGAIN in errno, and after a resource error it stops reading. So a harmless empty read shuts the port down. I'll poll the descriptor without blocking. If it shows no hang-up or error, and this is the first such error since bytes last arrived, I'll clear the error, call setReadBufferSize(0) to restart reading, and set a flag. onReadyRead and open() clear the flag, so a second error before any byte arrives still closes the port.

This needs a test helper on the pty that waits until the tool's side can read without consuming anything. The test should cover both errno cases. It should check that the port stays open, that nothing closes it, that the bytes from before and after the write all arrive, and that the write itself went out.